Every ODBC call that carries text is written twice in the column-description helpers: once for the wide API and once for the ANSI API. The copies have drifted apart. The wide column-name buffer starts at 128 characters and the ANSI one at 256. The ANSI type name is read up to its terminator, while the wide one uses the returned length. Each fix has to be made twice, and it is easy to miss one side. I want one code path per function, so that wide and ANSI connections read column names, type names and the unsigned flag the same way.

Today `ColumnName`, `TypeName` and `IsUnsigned` each branch on `statement.api() == TextApi::kWide`. In `ColumnName` the wide branch calls `SQLDescribeColW` into a 128-element `SQLWCHAR` vector and converts the result with `AppendUtf8`. The ANSI branch calls `SQLDescribeCol` into a 256-byte vector and assigns the bytes directly. Both branches grow the buffer to `length + 1` when the name does not fit and then retry. In `TypeName` the wide side divides the returned byte length by `sizeof(SQLWCHAR)` and clamps it to the buffer size minus one. The ANSI side ignores `length` entirely and builds the string from the zero-terminated buffer. `IsUnsigned` differs only in which `SQLColAttribute` variant it calls. The same duplication runs through the connection, diagnostics and array-insert code.

The root problem is that the choice of API is a runtime value, but the functions it selects have different character types. So each caller wrote the whole routine twice. I want the choice made in one place. `WithTextApi` turns the runtime `TextApi` into a tag type and calls a generic lambda with it. The tag carries the character type `Char`, the matching entry points (`DescribeCol`, `ColAttribute`), and an `Out` conversion to UTF-8. The loop is then written once over `typename Text::Char`. I considered having a single helper pass back a tidy string per call. That would not cover the output-buffer retry loop in `ColumnName`, and the lambda form handles that loop naturally. With a single body, I also give both APIs the same 256-element starting buffer.

For `TypeName`, the byte-to-character conversion moves into `TextOfBytes<Text>`, which takes the buffer, the returned length and the element count. Both APIs now derive the text from `length` the same way, instead of the ANSI side scanning for a terminator. I need to check that `TextOfBytes` clamps to the buffer's capacity and handles a negative length, as the wide code did. `sizeof buffer` stays a byte count, which is what `SQLColAttribute` expects for both APIs.

There is a C++ detail to watch. The lambda is instantiated once per tag, and the instantiations must agree on a return type. Inside `TypeName` the lambda returns a `std::string` from the conversion path, and also needs an early return when the call fails. A bare `return {}` cannot be deduced, so the failure path must return `std::string()` explicitly. In `IsUnsigned` the lambda simply returns the `SQLRETURN`, and `statement.Check` wraps the whole dispatch. For `ColumnName`, the negative-length guard via `std::max<SQLSMALLINT>(length, 0)` stays in the shared body. I also drop the `DataType.h` include in favour of `Enums.h`, plus the new text header. I suspect the file only needs the enums, but I should confirm that nothing else from `DataType.h` is used here.

The other files that call text-carrying functions get the same treatment. This covers connecting, executing SQL directly, type info, tables, reading diagnostic records and preparing array inserts. Each helper used there (`In`, `DriverConnect`, `ExecDirect`, `Prepare`, `GetDiagRec`, `GetTypeInfo`) has to exist on both tags with matching signatures. Otherwise one instantiation fails to compile.

Tests should run against a driver on both the wide and the ANSI path. They should check that a column name longer than 256 characters comes back whole, which exercises the resize loop. They should check that a non-ASCII column name round-trips as UTF-8. They should check that type names match between the two APIs, including when the driver reports a length at or beyond the buffer. Finally, `IsUnsigned` should give the same answer for an unsigned integer column under either API.